The set command rejects or misresolves edits like "name = value", because the setting name is taken verbatim up to the '=' and any surrounding whitespace is kept. Users who space out their NAME=VALUE arguments should have the name found just as if they had not.

In SetCommand, each argument is split at the first '=' and everything before it becomes the name handed to ResolveSettingName. A trailing space before '=', or a leading space from quoting, becomes part of that name, so resolution fails with a confusing error even though the intended setting exists. I want to strip whitespace from the name only. There is probably already a Trim helper in rules/edit_check.h used for edit validation, so I'll reuse it on a string_view of the prefix instead of writing another trimming routine here, and copy the result into a std::string.

I leave the value text after '=' alone, because leading or trailing spaces might be meaningful for some settings, and changing that is a separate decision. Edge cases: a name that is all whitespace becomes empty and should fall through to ResolveSettingName's usual error. Tests should check that " name = v" resolves the same setting as "name=v", and that the value keeps its exact text.